The print button on the Events tab should do what fits the page being shown, and nothing pins that down today. On a series' marks page it should print that series' classification straight to the printer, under a job name that names the series. On an event's classification page it should open a preview of that event's classification, and on the general classification page a preview of the general one. On event 1's marks page it should do nothing. A regression here would go unnoticed. People could print the wrong sheet, or get a dialog where they expect a direct print, or the reverse.

The test class already checks direct printing through the `ImpressionDirecte` part. It reads the PDF written to `fichierPdf` and waits on `enAttente(numero)`. Nothing yet drives the Events tab's `mainTabEpreuvesImprimerToolButton` across its pages. That is the one place where a single button picks between a direct job, a preview dialog and no action. I want one test that walks the tree to each kind of page, clicks the button, and checks what came out.

The hard part is the preview. `QPrintPreviewDialog` is modal, so the click does not return until the dialog closes. My plan is a small helper that starts a `QTimer` firing every 10 ms before it runs the action. On each tick it checks whether `QApplication::activeModalWidget()` is a `QPrintPreviewDialog`. If it is, it records the printer's `docName()` and the page count of the inner `QPrintPreviewWidget`, then rejects the dialog. The helper returns that pair, or an empty pair if no preview appeared. A `std::function` lets each call pass a lambda that clicks the button. I prefer this to a hook inside the printing code, because the test should go through the real button and the real dialog, and the job name and page count are exactly what a user would see.

For the direct case, the series 2 page of event 2 should open no preview. So the helper must return an empty pair, and job 1 must finish. I then read the PDF and check three things: the title "Orvik's Cup - Classement épreuve 2 série 2", the "Classement de la série n° : 2" heading, and that only BRAVO and CHARLIE appear. For the event page, I first check that the stack really shows the classification page, then expect one page named "Orvik's Cup - Classement épreuve 2". Model row 1 should leave `epreuveCourante` at -1 and preview the general classification, also one page.

The last step, event 1's marks page, must print nothing, and here `ImpressionDirecte` gets in the way. `enAttente` now returns `numero > terminees_`, so any job number beyond the finished ones counts as pending, even one that was never given. If the button wrongly did nothing on the series page, the wait on job 1 would just run to the timeout, which tells me little. I will tighten it to also require `numero <= lancees_`, and add a `lancees()` accessor. Then the test can assert that exactly one job was launched in total, so event 1's marks page started none. That change lives in the other file. Its other callers probably only ask about jobs they started, but I should still check them.

`garderImages` runs `pdftoppm` on whatever path it is given. When a print that should have produced a file did not, that only adds a confusing tool error on top of the real failure. I will make it return early when the PDF does not exist.

One edge case: if a preview fails to open, the timer simply never fires a match and the helper returns an empty pair, so the comparison fails cleanly instead of hanging. If a preview opens where none is expected, it is still closed and reported, so the test does not block on a modal window. The timer is a local object, so it stops when the helper returns.